A single key or mouse event is described in several places today. The player view has its own event struct, the offline input steps have theirs, and the UI's PlayerInput is a third. Each boundary carries a hand-written switch that maps one set of event kinds onto another. Adding a field or an event kind means editing every copy, and the copies can drift apart without anyone noticing. The goal is one shared description of an input event that the player core, the live view and offline rendering all use. The behaviour users see, focus on click included, should stay the same.

Right now the browser box in the UI keeps two private helpers, view_input_of and player_input_of. Each switches over the five kinds (key down, key up, mouse down, mouse up, mouse move) to translate between PlayerInput and player::ViewInput, and maps character to ascii or ascii to character on the way. The offline playback code has a third switch, step_of, that builds a player::InputStep the same way. PlayerView::apply_input has a fourth, which dispatches to key_down, key_up, mouse_down and friends. The cause is simply that ViewInput and InputStep are separate structs with the same event fields, InputStep adding only a time. Nothing in the player core describes "an input", so every layer invents its own.

I'll put a single Input type in the player core, with the kind enum, key_code, ascii, x and y. Player gets an apply(const Input&) that does the dispatch once. PlayerView takes and observes Input directly, and InputStep becomes Input plus a time. On the UI side, I'll move the PlayerInput conversions into a shared input_conversion header exposing to_player and from_player, so the browser box and the offline player both use it instead of each keeping a private copy. I'll keep PlayerInput rather than replace it, because it is the UI's own vocabulary with its own naming (kKeyDown, character), and the player core shouldn't depend on the UI layer.

The focus detail matters. Today only the MouseDown branch of apply_input calls setFocus. When the dispatch moves into Player, that call has to stay in the view, guarded by a kind check, because the core knows nothing of Qt. The observer still runs before the movie sees the event. The browser box's drag filter keeps tracking button_held from the converted PlayerInput and dropping moves made without the button held, so its logic doesn't move. In the offline path, aggregate-initialising InputStep with the base Input first and then the time replaces the field-by-field copy. The time is still settle plus the event's time. I should check other InputStep users, probably the script parser, since kind, key_code and the other fields now live in the base.

Tests should pin down that to_player and from_player round-trip all five kinds along with key_code, character/ascii and the coordinates. Player::apply should route each kind to the right handler. A played-in mouse down should still take focus. Offline rendering should produce the same steps at settle plus time.